While playing, the player uses processor time even when nothing on screen needs to change. The play thread blocks on SDL's event wait and the refresh thread wakes every few milliseconds. Idle playback should cost little CPU, and pushed events and the window's own events must still be handled promptly.

Today the play thread's EventLoop calls SDL_WaitEvent through the table of SDL entries this file declares, and it sleeps 10 ms when that call fails. SDL 1.2's wait probably polls internally at a fixed interval, so the thread keeps waking while nothing happens. In the same way, the refresh thread wakes every 5 ms when no waveform is shown, and pushes evRefresh unless a refresh is still pending. I want to swap SDL_WaitEvent for SDL_PollEvent in the entry list and wait on our own condition variable instead. PushSDLEvent sets a flag and notifies after releasing FSDLLock, and the play thread waits with WaitForPushedEvent, bounded by SDLPollPeriod, so the window's own events are still picked up. I am dropping SDL_WaitEvent from the list, so nothing else may call it; that needs checking.

For the refresh thread, I want it to sleep until the head picture's TargetClock, clamped between 1 ms and LongestPictureRefreshDelay. It keeps the short period while the queue is empty or playback is paused. Tests should cover these: a pushed event wakes the loop promptly, a window resize is handled within the poll period, and pause and quit still work.